The start-up benchmark times ConnectDatabase on the file with 100,000 receipts, but it gives no figure for the check of the code count tables at start. That check now reads stored per-table counts instead of every row. Without numbers, nobody can tell what it costs or how much it saves over counting all stored codes. I want two more figures on the large file. The first is connecting followed by a full count of every numbered table's codes, as the check once worked, to serve as a baseline. The second is the check run by itself. A regression in start time should show up in these numbers.

The benchmark file runs whole program starts as child processes and measures the connection on its own. BM_ConnectDatabaseOn100kReceipts copies the large database into a temporary folder and points State().AppDir at it. It then calls ConnectDatabase and DisconnectDatabase on each iteration and clears AppDir at the end. That covers what the connect does today, including the code count check, but it cannot separate the check from everything else. It also cannot show what the older, row-reading approach would cost.

For the baseline I want the connect plus a count of every stored code, done the way the check used to read them. I will split the existing body into a helper, connectOn100kReceipts, that takes a bool. The plain connect and the counting variant then share the copy, the AppDir setup and the cleanup, and differ only in the extra step inside the loop. I prefer this to a second copy of the setup, because any difference between the two figures then comes only from the counting. BM_ConnectDatabaseOn100kReceipts becomes a thin wrapper with false, and a new BM_ConnectDatabaseOn100kReceiptsCountingAllCodes passes true. Both keep MinTime(2.0) and five repetitions so they can be compared directly.

The counting step, countAllCodes, loops over NumberedTables, which probably comes from CodeMarks.h. For each table it runs one query on ShareDM1->ShareConn. That query puts the sum of n in xt_codetail for the table name, with ifnull so that no rows gives 0, beside the number of rows minus the rows whose code column is null. That matches the idea of "all rows of each table", rather than a cheaper count(column). The table and column names go in through QString::arg with QLatin1String. They are program constants, not user input. I feed the difference of the two values to benchmark::DoNotOptimize so the reads cannot be dropped. This needs Query.h as well as CodeMarks.h.

For the check alone I will open a db::Connection straight on largeDatabase() and call CodeCountsSound in the loop, which needs CodeCounts.h. This skips the copy, which is fine only if CodeCountsSound just reads. I still need to confirm that, because a mend or write there would change the shared fixture file between runs. If the check reports the counts unsound, I call state.SkipWithError. An unsound fixture would probably send the check down a different, slower path or make the figure meaningless, and a silent number would hide that. One second of MinTime and three repetitions should be enough, since the check should be short.

The header comment of the file has to say that the connection is also timed followed by a count of all stored codes. The large file must carry the count tables and sound counts for the new benchmarks to mean anything. Whatever builds it probably needs a look to make sure it runs the schema upgrade that adds them.

There is no unit test to add here. The guard in the check-only benchmark is the assertion that matters: on the generated 100,000-receipt file, CodeCountsSound must hold. The unit tests for stale code counts elsewhere pin down the behaviour of the check itself: lost triggers made again, counts rebuilt after outside tools, repairs, compaction and restores.